When a song is downloaded from the progress scene and its notes arrive complete but fail to parse, the player is stuck. The download request itself succeeded, so nothing ends the progress scene; the application has already given up on loading the song and raised its load-failure flag, but the scene never reacts. The scene should instead show the download-failed message and keep showing it until the player backs out. After that, nothing of the broken song should be held, and the failure flag should not be left set. There should also be a test that covers this case.

Today the test helper ServeSongChunk reads the part number and offset from the request body and always answers from ServerPart(part). That is a fixed notes package for part 0 and a 300-byte audio pattern for part 1. Nothing in this test file can serve a different notes package, so I cannot yet stage a download that completes but then fails to load. The existing download test also works out its expected request count inline, as the ceiling of each part's size over kChunk, summed.

The cause is in CNetProgressScene::Update. The scene ends itself on a registration failure and on the request's own outcome. A song whose bytes all arrived counts as an answered request, and that request does not end the scene. The loading that follows is left to run. When loading fails, the application stops it and sets the song-load-failed flag in CGameConfig, but the scene never looks at that flag, so it sits on its bar forever. The fix is in the scene. When the watched request is a song and config->IsSongLoadFailed() is true, the scene clears the flag and replaces its state with State_DownloadFailed, unless it is already in that state. After that it returns early, like the registration branch does. I prefer this to having the application tear the scene down itself. The scene already owns the failed-download presentation, including the message and the back key leading to a result. Reusing that state gives the player the same dialog they would see for a network failure.

Clearing the flag matters. Otherwise the next frame would try the transition again, or a later song scene would find a stale flag. Checking the current state before RequestTransition guards the same repeat. Limiting the check to NetRequest_Song keeps other watched request types from picking up a flag that has nothing to do with them. The scene also needs the CGameConfig header.

For the test, I split the chunk serving into ServeChunkOf(ex, data), which takes the bytes to serve. ServeSongChunk then becomes a one-line call that passes ServerPart(ex.body[13]). A ChunkCount(notes, audio) helper holds the summed-ceiling formula, and the existing test uses it too. The new test's server is a lambda that serves a static broken notes package, built with songtest::NotesPackage, for part 0 and the normal audio for part 1. Because the package is static, the lambda needs no capture. The server expects exactly ChunkCount(broken, ServerPart(1)) requests, since the whole download must still finish before loading can fail.

The test sets m_loadMayFail, which probably tells the fixture that a failed load is expected here. It runs frames until the scene reaches State_DownloadFailed, then checks that the message reads title 19C and body 19E. It also checks that the config flag is cleared, song->GetMedia() is null, and the song manager's load phase is SongLoad_None.

The test then pins down that the failure persists. After five more frames the state is still State_DownloadFailed and the result is still 0. Only KEYCODE_BACK produces a result, and that result is 2. Finally the server is joined so that every expected chunk request has been made.